Every call to a user procedure re-reads the procedure's options, parameters, return type and module status to decide which checks to run. This happens even for the common case of a plain procedure with no options, no typed or optional parameters and no return type. The per-call cache we already have remembers only the route (Plain, Numeric or Builtin). It should also remember what a call needs to know about the procedure, so that simple procedures skip those checks cheaply. The results must stay exactly the same.

Today the per-call cache keeps only a ProcRoute, filled by learn_route from the procedure's options. Everything else evalfunc reads on every call is walked again each time. That includes the polymorphic option, typed parameters, the trace option for the printlevel, the length-8 test for optional arguments, PROCrettype, and the ModuleNull check. A procedure's options, parameters, return type and built-in number are fixed once it is made. So all of that can sit in the same slot as the route, with the same lifetime and the same ForgetProcRoutes reset after a collection. Locals are the exception. A module rewrites PROClocals, so they must not be cached.

I'm replacing the route-only fact with a wider record. It holds the route, the parameter count, whether any parameter is a COLON (typed), the built-in number for non-Plain routes, and a combined "bare" flag. Bare means no options, no typed parameter, LENGTH not 8, a null return type, and params not ModuleNull. The option-to-route logic moves into a helper whose results are the same as learn_route's. The kind test has to guard against nullptr and immediate integers before reading ID. I'm computing one precomputed bare bit rather than caching each check separately. That way evalfunc can pass a single bool and skip a whole block of checks, and the old path stays intact for anything not bare.

The returned reference is valid only until another procedure takes the slot, so callers should read it at once. Tests should cover several kinds of procedure and check that each gives the same results as before: procedures with options, typed or optional parameters, a return type, and modules. They should also check that a procedure allocated in a freed procedure's place after a collection does not inherit stale facts.